Importing categories misbehaves when numbers or places reach the largest 32-bit value. A new category number after a KatNr of 2147483647 wraps around instead of failing. Appending after a sibling at the last place wraps the same way. Moving siblings on to make room can push one past the limit while the others still move. Each of these should fail cleanly: no wrapped number, and no half-shifted siblings. In recipe trees, an incoming position that is not a number should be appended the same way 0 is, not used as it came.

Today `newNumber` takes `max(KatNr)` and returns `n + 1` once n is at least `kFirstUnnumbered`. With a stored KatNr of 2147483647 that addition overflows a qint32, and the import would write a wrapped or undefined number. The same plain `+ 1` is used in `placement` when a category is appended after the highest sibling place from `positions.highest(parent)`. Neither spot is noticed. The right answer for both is the overflow fault, so I'll use `sum32`, which probably raises `RuntimeError::Overflow` where the plain addition wraps. The tests expect that fault to surface in a schema whose recipe step traps nothing.

The sibling shift is the subtler case. When a category is placed at position p and a sibling already sits there, one UPDATE adds 1 to `katnr_previous` for every sibling at p or after it. If one of them is already at 2147483647, I want the whole statement to leave every row alone rather than move some and not others. I could first run a separate query for the highest affected place, but folding a NOT EXISTS over the same parent and range into the UPDATE keeps it to one statement with no window between check and write. That costs binding parent and p twice. After such a refused shift, `placement` still returns p and still marks `saveNow`, which I leave as is.

Non-numeric positions are the next point. At present `placement` reads the incoming position itself through `incomingPosition`. A text value compares unequal to "0", so it goes into the position query and comes back as the position. For recipe trees I want such a value appended like 0. So I'll read the position once in `addKategorie`, test it with a small `isNumber` helper that tries `toDouble` and catches `RuntimeError`, and replace it with 0 when the test fails. `placement` then takes the value instead of the field name. This also removes the duplicate read that the recipe branch did. The substance branch under `profile.substancePlacement` passes the value through untouched, and the branch that places as it comes just keeps what was read.

The trapping stays as it is. In recipe trees a failure while working out the position leaves the position as read. So an overflowing append there falls back to the read value rather than aborting the import. In the substance-placement branch nothing is trapped, so the fault propagates. The other file's expectations look consistent with that, with answers differing by schema, but I should confirm `sum32`'s fault code against them.

Edge cases to keep in mind. A blank `max(KatNr)` still gives `kFirstUnnumbered`. A highest value below `kFirstUnnumbered` still jumps to it. Only the exact top value overflows. For the shift guard, the check must cover the same parent and the same `>= p` range as the UPDATE itself, or it would block shifts under unrelated parents.

Tests should pin down several things. A new substance category and a new recipe category each arrive with KatNr 2147483647 already present; the category count must stay the same. Appending after a sibling at 2147483647 must leave that row and the new ones as the tests list them, per schema. A shift where one sibling sits at the limit must leave every sibling where it was. A non-numeric position in a recipe tree must end up appended. The related tests for install-log row numbers past the limit and for language codes belong to the same effort, but they live in other code.